The open household-account book has no calendar side and no automatic money side. It cannot keep dated events (plans, memos, personal holidays), work out national, substitute and citizens' holidays, or describe a given day for the calendar views. It also cannot write the monthly automatic fixed charges, keep estimated card payments in step with spending, move a date to a business day, give the tax rate, or name the accounting year. The calendar, diary and entry screens need these from the book itself, so that every screen gives the same answer.

The book class today holds settings, cargo, data buffers, list tables, totals and view settings. Its private state ends with `highestGroup_`, `shopCache_` and `conversionRulesBuilt_`. Nothing in it answers "what is on this day" or "what does this card owe next month", so callers have nowhere to ask. I want both groups of duties declared on the book. The work itself goes into store/Events.cpp, store/DayInfo.cpp and store/FixedCharges.cpp. The header needs store/DayInfo.h for the per-day record and store/DvData.h for the entry body that system entries are built from.

For events I keep the book's record model. Events sort behind a kind-0 marker. `GetEventMarker` makes that marker when it is missing and falls back to the head of the records when it cannot. The marker is held in a `TagRef` so it survives as the records change. Creating an event cuts its name to 20 units and returns null for an empty name or a full book. It makes a memo string only when the memo is not empty. Changing the text with an empty memo deletes the memo. A periodic plan or personal holiday needs a question: change this day or the whole series. That goes through `EditEventSeries`, which reports false when nothing changed. `DeleteEvent` without confirmation asks nothing and takes a periodic day's whole series with it, so batch callers never get a prompt.

Day information is the costly part. Recurring events can fall on days other than their own date, and scanning every record per day would be slow. So I cache the recurring events, national ones kept apart, under a revision stamp. The stamp starts at all ones, so the first call always rebuilds. The calendar shows up to 186 days, so the book keeps that many `DayInfo` slots in a fixed array, and `BuildDayInfo` fills one by index in any order. A negative slot ends a run and returns null. `DayInfoOf` fills a caller's own value and leaves the slots alone, for one-off questions. Substitute and citizens' holidays depend on their neighbours, so they get their own predicates next to the national test. `ImportHolidayTable` turns the built-in table into event records.

For money I collect each card's account, item, debit account and terms into a `CardPlan`. It is an optional, because a non-card account or a loan must simply get nothing. `UpdateCardPayment` creates, grows, or with delta 0 just recomputes the estimated payment for the closing period that holds the date. It then recomputes the card's later payments, because carry-over moves them too. When a payment ends up owing nothing it is deleted, and the walk goes on from the record after it. Owed sums are kept within `kOwedLimit` (2,000,000,000). `AutoEnterFixedCosts` writes the fixed charges for the accounting month again on each run and returns how many it wrote. `ShiftToBusinessDay` takes mode 0 to keep the date, 1 for the next business day and 2 for the previous one. `IsDayOff` counts personal holidays as days off.

Before building I still have to check that the header already includes `<span>`, `<array>` and `<optional>`, or pulls them in through other headers. `CardTerms` and `TNode` must be declared before use. The UI callers for the calendar and entry dialogs then need to use these members.

Tests should pin down several things. Name cutting at 20 units, and null for an empty name. Substitute and citizens' holidays around a national holiday on a Sunday. The series-wide delete when there is no confirmation. A card payment that is removed once its owed amount falls to zero. All three shift modes across a weekend and a holiday. The fiscal-year text, which ends in "年度" or in "年" for a year that starts in January, with and without the half-year name.